Thin dotted lines drawn straight across or down the image surface are slow, because the painter works through a dotted line one pixel at a time. Graphs draw many such lines, for example grid and guide lines, so the cost adds up on every redraw. Straight thin dotted lines should be drawn much faster. The result must stay pixel-for-pixel identical to what the painter draws today: same dots, same phase from the first pixel, either direction, right up to the image's edges. Slanted lines, single points and lines running off the image must look exactly as they do now.

Today `SuperficieQt::Linea` aligns the sizes, converts the line's ends to pixel centres with `SegmentoInPixel`, and then always opens a `QPainter` on the image with the pen from `Penna(colore)`. For a thin pen in the `Punteggiata` style, the painter steps through the dotted line a pixel at a time. A line that runs straight across or down the image only needs every third pixel set. The painter's general path is wasted effort here, and that is where the time goes.

I plan to add a fast path, `PuntiniDiritti`. It runs before the painter and returns false when it does not apply, so `Linea` then falls through to the painter unchanged. It applies only to a pen no wider than 1, in the dotted style, with distinct ends that share an x or a y, and both ends inside the image. It writes the colour straight into the image's scanlines from the first pixel to the last, both included, stepping by 3 in whichever direction the line runs, and `Linea` then calls `ImmagineCambiata`. I could instead try to tune the pen or clip the painter's work. That would still leave the per-pixel dash walk, and setting the pixels directly is both simpler and faster. The price is that the fast path must reproduce the painter's dot phase exactly, and only a comparison with the painter itself can show that.

So in this test file I am adding a helper that draws the same line twice. It draws once through `ImmagineSuperficie` at 25.4 dots per inch, so a millimetre is a pixel. It draws again with a bare `QPainter` on a white RGB32 image, with a red one-pixel `DotLine` pen and a square cap, from the pixel centres. It then counts the pixels that differ. The square cap is probably what the surface's own pen uses; that still needs a check against `Penna`. The surface gets off-centre coordinates, such as x + 0.3 and y + 0.6, so the comparison also checks that snapping to the pixel centre lands on the same pixels. The file needs `<QPainter>` for this.

The cases I want pinned down are these. Every length from 1 to 40 pixels, starting at offsets 0 to 2, drawn across and down and in both directions, which covers every phase of the three-pixel pattern and every remainder at the far end. Then long lines in images 1300 pixels long: lengths 299 to 301 and 1297 to 1299. These reach the image's last row and column, one of them runs from n back to 0, and a vertical one runs between n and 1299 − n. That checks the bounds check and the direct scanline indexing at the very edge.

The lines that must still go through the painter also get tests: a slanted line, a single pixel, one horizontal line starting left of the image and ending past its right edge, and a vertical line starting below the image. For each, the surface must still match the painter with zero differing pixels. That guards the fall-through conditions. If `PuntiniDiritti` ever claims one of these lines, the result will differ or it will write out of bounds.

All of these asserts expect zero differing pixels, not a tolerance, because the promise is identical output. In the loops I use `ASSERT_EQ` with the length and offset streamed into the message, so the first failing case stops the run and names itself. This matters because the loops would otherwise produce a flood of failures.